The shared data module and its members have opaque names: the class TDM1, the connection ADOC1, the shop-info dataset ATdanwei1 and the bill-lines dataset AQxsc1. The sales entry window, TFtjxsd1, has the same problem. Anyone reading the label-settings code or the stock-posting code has to know what each cryptic name means. The module and its members should carry descriptive names throughout the codebase. Behaviour must stay exactly the same, and everything should still build.

This file's load and save take a TDM1 reference. Both read the shop settings through dm.ATdanwei1. If that dataset is already open, load refreshes it; if it is not, load opens it. save opens it when it is not open and then moves to the first record. purchaseLabels builds a price Statement on dm.ADOC1 that looks up xj from sp by txm, ppgg and dw. None of this logic changes. Only the names do: I include data/DataModule.h, take DataModule& in all three signatures, use dm.shopInfo for the dataset and dm.connection for the Statement. The Settings type, the queries and the refresh/open handling all stay as they are.

The rename is simple, but it reaches across the codebase. I am renaming rather than adding aliases next to the old names because keeping both would leave two vocabularies in use. Other code has to move at the same time. The stock-posting helpers use ADOC1 for transactionDepth, lastInsertRowid and Posting::forUpdate. The benchmarks construct the module from a file path or a server conninfo and read AQxsc1, which becomes billLines. The counter window class becomes CounterWindow. The header declaring these functions probably also still names TDM1, so I need to check it. A successful build, plus the existing settings round-trip and label-pricing tests passing unchanged, is the main evidence that nothing shifted.